The accessor that PenObject and BrushObject expose for turning their stored LOGPEN/LOGBRUSH into the engine's spec is named `spec()`. That name is vague, and it collides with the local variables named `spec` in the callers. Rename it so readers can tell it produces the drawing engine's view of the object, with no change in behaviour.

Right now PenObject::spec() builds a PenSpec from the stored LOGPEN's style, width and the rest. BrushObject::spec() does the same for a BrushSpec from the LOGBRUSH. The header comment already calls the brush's result "the engine's view of the brush." In PenOf and BrushOf, though, the result lands in a local also called `spec`, so `spec = brush->spec()` reads awkwardly and hides what the call is for. I'm renaming both methods to ForEngine(), which matches the existing comment and keeps the pen and brush APIs parallel. I'm not turning them into free functions, because the brush's result depends on its member pattern surface living as long as the brush, and a member keeps that tie visible.

The rename has to reach the declarations, the definitions and every caller. I'm also renaming the locals in PenOf and BrushOf to `described` so the old name doesn't linger. Other callers of spec() may exist in parts of the project I haven't checked, and the compiler will catch any I miss. No behaviour changes: BrushOf still returns BS_NULL for a null brush, and both functions still pass the color through dc.Resolve. Existing tests on the pen and brush specs should pass unchanged.